On the report screen, the two period boxes list days with two-digit years ("26/04/01" down to "25/04/02"), but the period's message asks for days as yyyy/mm/dd. A user who types a day the way the message asks, such as 2026/03/01, may not have it read correctly, and the box is too narrow to show the whole day. Both boxes should list and show days with four-digit years. A typed four-digit year should be read as that year, the full day should stay visible, and a search over the typed period should return the right stays with no message.

Today the report form fills Combo1 with 365 days. The current day is "26/04/01" and the last item is "25/04/02", so the list runs back a year in yy/mm/dd form. The period's message asks for yyyy/mm/dd, so what the boxes show and what the user is told to type do not match. I expect that the parsing of the box text and the width of the boxes both assume the short form. A four-digit year may be misread or cut off in an edit sized for eight characters.

I would rather make the boxes use the four-digit form everywhere than teach the parser to accept both forms while still displaying two digits. That way the list items, the typed text and the message all agree, and the value read back from the box is the same text the user sees. The edit also has to grow so "2026/03/01" fits inside the line edit's own width with a little margin, not just inside the combo frame. Whether a two-digit entry should still be accepted needs a look. PeriodFaultsAreNamed checks Combo2's text after each fault case, so its expectations have to hold under the new format.

Other code that reads or compares these boxes' text also needs a look, probably where the period bounds are built for the query. The load test's expectations move to "2026/04/01" and "2025/04/02", while the count stays at 365.

The new test should drive the form the way a user would. It shows the form active at a realistic size, focuses each box, selects all and types the day through the keyboard helper. It then checks that currentText equals what was typed and that the line edit is wider than the text's horizontal advance plus four. It seeds two stays exactly a year apart, on 2026/03/02 and 2025/03/02, and searches 2026/03/01 to 2026/03/31 with Command2. There should be no messages and only a header plus one row, and that row should contain 2026/03/02. This shows the year was read as 2026 and not folded onto the other year.